When two starts of the service race, the one that loses does not answer the way a second start normally does. It should print only "The service <name> is already running." once and exit with failure, the same as when a start finds a service already up. Separately, `-v` reports "running: no" even when the runtime folder or lock file is refused and nothing can be checked. That is a guess shown as fact. It should say that the running state is not known, give the same reason a start or `-t` gives, and exit with failure.

Today `runService` treats `holdServiceLock` as pass or fail, and any failure goes through `fail()`. That includes a detached child that finds the lock already held by a service that won a simultaneous start. On the starter's side, `startInBackground` sees only a boolean from `startDetached`. A false result always becomes "could not start: …" with whatever error came back. So the loser of a race probably reports a lock-level error instead of the plain "already running" line that the `kAlive` probe would have printed a moment later. `printVersion` has a different problem. When `controlSocketPath` returns an empty path, `reach` keeps its initial `Reach::Stopped`, and the output claims the service is not running.

My fix is to have the lock return three outcomes: held, held elsewhere, or an error. `startDetached` also gets three outcomes: started, already running, or failed. In the child, if the lock is held elsewhere and `readyFd` is valid, I report that refusal back over the ready channel with `refuseDetachedStart` and return `kFailed`. The starter then maps already-running to the same message string the probe uses, kept in one `running` local so the two cannot drift apart. I prefer this to having the starter retry the probe after a failure, because a retry adds a timeout and can still race. When `readyFd` is negative, the run is in the foreground, so held-elsewhere still goes through `fail()` and a second foreground run keeps its current refusal.

For `-v`, the name, description and installed line still print first. With an empty path I then print "running: not known", flush stdout so it comes before the error on stderr, print "<name>: <error>" just as the start path does, and return `kFailed`. Only when a path exists do I build the `ControlClient`.

Beyond this file, `holdServiceLock` needs its tri-state result, `startDetached` needs to tell a refusal apart from a failure, and the new `refuseDetachedStart` helper has to write something the starter can recognise. All three still need a careful look. The tests should check that a race leaves exactly one success and that the loser's log is exactly the already-running line, once. They should also check that with a world-readable runtime folder or a FIFO as the lock file, each of `-v`, `-t`, a plain start and `-e` exits 1, carries the stated reason, never prints "running: no", and leaves no service process behind.